Several places build the same rectangle by hand. Merging two rectangles into a bounding box, turning a window RECT into a graphics rectangle, and shifting a DC-relative RECT by the DC origin are each written out more than once, and the copies can drift apart. Each of these should be written once and shared, with drawing, touched tracking and presentation behaving exactly as they do now.

DeviceContext::Touch grows `touched` into a bounding box. It ignores an empty rect and replaces an empty `touched` outright. The window system keeps its own file-local Union with the same empty-handling, plus a local ToIntRect. DrawText and CDC::FillSolidRect each add originX/originY to the four RECT fields inline. SetBounds, SetShape, MakeWindowDc and the layered-present path spell out {left, top, right, bottom} literally. I'll make Touch delegate to a Union on gfx::IntRect and let PaintAll use the same one. That Union must keep both empty rules, or the first Touch after an empty `touched` changes meaning. I still need to check whether IntRect already has such a member or whether I have to add it.

I'll move ToIntRect to the shared framework header so the window code and SetWindowRgn/UpdateLayeredWindowIndirect can all use it. Passing its result where a backend::Rect is expected only works if backend::Rect is probably the same type as gfx::IntRect, which I need to confirm. I'll give DeviceContext an OnSurface(RECT) for the origin shift. Tests should check that an empty Touch leaves `touched` unchanged, that the first Touch sets it, and that DrawText and FillSolidRect on an offset child DC still hit the same pixels.